The movie engine defines its own SWF parse error class, separate from the one the shared SWF container code now uses. Code that catches a parse error has to know which of the two it is getting. I want the movie engine and the container reader to raise one single parse error type, so callers only need one catch.

Right now this header defines fnk::swf::SwfParseError, a std::runtime_error. It carries a message with " (at byte N)" appended and an Offset() accessor. The movie composer is moving onto swf::ReadContainer. It catches swf::SwfParseError from that reader and rewraps it as MovieError. The timeline reader's ReadPlace also throws SwfParseError. If the class is declared both here and in the container library, the two definitions would clash or drift apart. So I am reducing this header to a forwarding include of "swf/SwfParseError.h", and existing includers keep compiling without edits.

I am forwarding rather than deleting the header, which would mean touching every includer. I still need to check that the library's type is in the same namespace, keeps the (what, offset) constructor, and keeps Offset(). A test should confirm that a truncated PlaceObject2 still surfaces as swf::SwfParseError with the right offset.